The tonegen command cannot learn what the component would render until it actually renders. It needs to check the tone's partials first, for example whether a multiplied partial frequency falls outside the bounds that trigger the range message. Today the settings a rendering reads are assembled only inside the render step, so the command would have to copy that logic and could drift from it. The component should expose those settings read-only, with unchanged rendering. Calls that pick the plain or enveloped tone should also read clearly at the call site.

Right now RenderTone fills a TToneSettings inline. It takes the frequency, the waveform and the multiplier flag, then the three per-level arrays of amplitudes, waveforms and frequencies, and passes the result to PlanVoices. From the returned plan it calls ReportRange(20, 20000) for every clamped partial. Nothing outside RenderTone can get those settings. A command that wants to check partials before rendering would have to rebuild that struct by hand from the properties and the partial table, and that copy would drift the moment a field is added.

I will move the assembly into a public const accessor that returns the settings by value. RenderTone will feed PlanVoices from it, so the command and the render always see the same inputs. The accessor only copies fields: it does not plan or report ranges, and it does not touch RandSeed. Returning TToneSettings from the header means the header has to include ToneRender.h. I am also replacing the FormStream.h include with Filer.h, MemoryStream.h and PublishedProperties.h. Anything the header or its includers relied on from FormStream.h still needs checking, because it must now come from those three. While I am in RenderTone, WriteWaveHeader will take the TToneFormat that is already built there instead of three separate flags.

RenderTone and PlayTone take a bare bool, so a call like RenderTone(true) says nothing about which tone it means. A private two-value enum, Plain or Enveloped, will make those calls read clearly. In PlayTone the enum chooses between FEnvelopeDirty and FPlainDirty, and FToneDirty still forces a render either way. Tests should check three things. The accessor's fields must match the properties and the partial table. Prepare and PrepareADSR must still produce the same images as before. Play and PlayADSR must still re-render only when the general dirty flag or their own dirty flag is set.